The matrix side file path is worked out separately in several places. The side file writer builds it, the check that outputs do not overwrite the input .msh builds it again, and the check that the side file would not replace the OBJ file reasons about it a third way. These can drift apart, so the checks may not test the path that is actually written. A run should settle the side path once and use it for every check and for the write. An out-of-memory failure while settling it should be reported before any file is touched, not after the OBJ is already written.

Today writeSideFile takes the OBJ path. It allocates the side path with sideFilePath and prints the allocation error itself with fputs. It then opens, writes and closes the file, releases the path, and returns 0 or -1. Separately, the run code has outputsKeepInput, which rebuilds the side path as a std::string from sideFileKeptLength plus ".matrix". Its sideFileKeepsObj asks sideFileReplacesObj, which compares the tail after the kept length with the extension. That gives three derivations of one name. The allocation also happens only after the OBJ file is finished, so running out of memory there leaves a complete OBJ with no side file and a failed run.

I want the caller to own the side path. writeSideFile will take the side path directly and return a bool: false when outputOpen fails, otherwise whatever outputClose reports. It no longer allocates, releases or prints anything of its own, so <cstdio> goes. sideFileKeptLength and sideFileReplacesObj then have no reason to exist. The run code can call sideFilePath once, probably up front when hasSideFile holds and leaving it null otherwise. It passes that pointer to outputsKeepInput, to sideFileKeepsObj and to writeOutputs. Keeping the helpers and merely adding a path parameter would leave the duplicated suffix logic in place, which is the thing I am removing.

The self-replacement check becomes a plain strcmp of the side path against the OBJ path. I should make sure that is the same condition as before. The old test required the text after the kept length to be exactly ".matrix". The side path is the kept prefix plus ".matrix", so the two strings are equal exactly when the old test passed. When no side file is due, the null side path makes both checks pass trivially, as the old groupMatrixCount/matrixCount guard did. The allocation error message moves out of this file. Probably the run prints it through the messages module that now also carries the open, write, group-past-triangles and replace-input errors, but I still need to confirm that. Whoever allocates must also call mshRelease on every exit path, including the early refusals.

Alongside this I am moving includes to the quillout/ prefix. I am also renaming constants to the k prefix: kSideExtension here, kMatrixRecordMaxLength from the header, and kOutputDefaultCapacity in the buffer header. That means every user of those names in other files has to follow.

For tests, the side file helper in the side-file tests no longer injects an allocation failure into writeSideFile. It computes the side path from the OBJ path and checks a bool. The text tests should still pin the exact content: the "# path" comment, the table header, the g rows, the matrices header and fixed-width m rows. The allocation-failure case belongs in the run tests now. Those should assert that the error is reported and that no OBJ or side file exists afterwards. One more case should pin that an OBJ path ending in ".matrix" is refused before anything is created.